The test that is meant to prove the window and pelmix-cli build the same comparison keys only compares two text helpers on in-memory values. It never loads a file, never looks at what the window's table shows, and never runs the CLI's key building. A cell that is changed during loading, such as the text "NaN" or a whole-number float, could therefore still yield different keys in the two paths without the test noticing. I want the test to load a real workbook through both paths and check, for each kind of cell, the exact key text that both produce.

Today keyTextsAreTheViewTexts feeds each value straight into twotable::viewText and toolscommon::cellText and checks that the two agree. That only shows the two formatters agree with each other. The window does not key on raw values. It keys on the texts its view shows after a workbook has been loaded, and the CLI keys on the values it loads without a view. Loading is where things change. A short text that reads as a number becomes that number, so "NaN" arrives as a not-a-number float, and the test as written cannot see that. The view-text rules themselves, where exactly "None" and "NaN" show empty and everything else shows its text form, are probably better pinned in the value tests next to sheets::viewText. That leaves this test free to check the two paths from end to end.

So for each row I write a one-column workbook with a header "键" and the value beneath it. I load it into Win2biaoFind with loadTable and read the text of item (0, 0) in itemModelA. Then I load the same file with twotable::loadWorkbookTable and run twotable::comparisonKeys on column 0, and both must equal an explicit expected key. An explicit column is better than comparing the two paths to each other, because two paths that agree on a wrong text would otherwise pass. The include changes from common/valueview.h to twotable/tables.h, which should be where the loading and key functions are declared. That still needs a check. The file name takes the data tag, so each row writes its own workbook.

The expected keys encode the loading behaviour. "甲" stays itself. The text "None" gives an empty key. Both "NaN" and "nan" give "nan", as does a real NaN float. 12 gives "12", 0.1 + 0.2 gives "0.30000000000000004", and 1e-5 gives "1e-05". A whole float 7.0 is expected to key as "7", not the "7.0" that viewText gives for an in-memory float. That is probably because the number comes back from the workbook as an integer. It is worth keeping as a row because it is exactly the kind of difference the old test could not see.

The test should also assert that the model exists and has exactly one row, so that a header or load mix-up fails clearly and not through a null item. It should fail with the refusal text if loadWorkbookTable declines the file.